Two test files each replace the global operator new and delete for the whole test binary, so that every freed block can be searched for a secret: one checks a password through sign-in and token refresh, the other checks stored secrets. Because each file brings its own copy, the two cannot be linked into the same binary, and the size-header and release logic is duplicated. I want one shared replacement of the allocation operators that both tests use. Each test should still supply its own rule for what counts as a leaked secret, and still get a count back.

Right now both files carry identical machinery. allocate() mallocs n plus a 16-byte kHeader, writes the size into the front and returns the pointer past it. release() reads that size back and, only while g_watching is set, runs a search and bumps g_found before freeing the base. All ten new and delete overloads are defined at global scope in each file. The only real difference is the search: the password test calls holds_password, while the secret-store test inlines a memmem over g_needle. Replacing global operators is a one-per-program thing, so two definitions in one binary collide at link time, and any fix to the header or alignment has to be made twice.

I'll move the operators, the header and the watching flag and counter into one shared support unit. A test then passes in only a predicate over a block and its size. In the secret-store file I turn the inlined memmem check into a small holds_secret function so it has the same shape as holds_password. Each file keeps its own needle buffers, g_needle and g_needle_size, because what counts as a match is test-specific. The files could also keep their operators behind a guard so only one of them defines them, but that keeps the duplication and makes one test quietly depend on another, so a shared unit is cleaner.

Ordering matters. Today the needle is copied in before g_watching is stored with release ordering, so a concurrent release never sees a half-written needle. I keep that by filling the needle first and only then emplacing the shared watch with the predicate, and I say so in a comment. Holding the watch in a std::optional lets me start it at that point rather than at member construction. I drop FreedBlockWatch's destructor because the optional's destruction tears the watch down. The shared watch's destructor therefore has to stop watching just as ~FreedBlockWatch did, so that stray frees after a test are not searched. stop() now just forwards and returns the shared count.

Elsewhere, the build has to compile the shared unit into whatever test binaries use these files. The now-unused includes such as atomic and cstdlib in both files probably deserve a look afterwards. The shared unit also has to handle a null pointer and a size read from the header exactly as before. It should probably allow only one active watch at a time, since the predicate lives in one global slot.

A test should confirm that both suites link and run in a single binary. It should check that a watch counts a freed block containing the needle and ignores frees before it starts and after stop() or destruction. It should also check that each suite's predicate, not the other's, decides what counts.